When a COMMIT on the Postgres backend runs past its session time limit or is hit by a stop, it gets the same handling as an ordinary query: a cancel request is sent, and the work is assumed to be rolled back. For a commit that is wrong, because the server may already have made the transaction durable. A commit should not be cut short by a stop. If it does overrun, the caller should get an honest time-limit error saying the outcome is unknown.

Right now Commit sends "COMMIT" through Query with the session limit. On a limit or a stop, that path reaches Interrupt. Interrupt requests a cancel, waits up to kCancelGrace, and otherwise closes the connection, on the premise that the server rolls the work back. For a COMMIT that premise fails. Once the server has begun committing, the cancel may come too late, so we could report a rollback that did not happen. A stop arriving mid-commit also should not end it early.

RoundTrip already takes an interruptible flag, so I will call it directly from Commit with a lambda around PQsendQuery and pass false. That keeps the commit running through a stop. I will then pass the same flag on to Interrupt as a new `cancellable` parameter. When it is false, Interrupt does no cancel and no grace wait. It resets conn_ at once and returns FailTimeLimit with kStatusTimeLimit. The message names the operation and the limit in seconds, and says the connection was closed, so whether the server completed it is not known. I prefer closing the connection to sending a cancel and hoping, because that message is the only statement I can make truthfully. The rollback path probably wants the same treatment, which is why the comment mentions it. I still need to check the other callers of Interrupt and update them to pass `interruptible`.

Tests should cover three things. A stop raised during COMMIT still lets the COMMIT finish. A COMMIT that overruns its limit returns the time-limit status with the "not known" wording. And no cancel request is sent in that case.